On an axis set to automatic limits, the Limits dialog shows Min and Max as 0 and 0, which is what the axis stores and not the range on screen. If the user unticks Auto for one end and presses OK, that end jumps to 0 and the view changes unexpectedly. The dialog should show the range currently visible for any automatic limit, so that unticking Auto keeps the view as it is. Pressing OK with Auto still ticked should change nothing.

At present the dialog constructor fills the Min and Max boxes straight from ReadAxisLimits(axis). For an automatic axis those values are whatever the axis happens to keep, 0 and 0, while the limits the chart works out are not stored on the axis. WriteControls then reads both boxes back into l.Min and l.Max no matter what the Auto boxes say. So the only way to get the on-screen range into the boxes is for the caller to provide it. I'll add a ShownRange callback to the format context, returning false when it doesn't know. The main window can answer it from the page's VisibleRangeX/VisibleRangeY for the bottom and left axes, and it should reject ranges that are not finite or are empty. In the dialog I use the shown range only when at least one end is Auto, and I put back the stored value for any end that is not Auto. I can't show the value stored on the axis, because 0 is not a limit the user would recognise.

On write-back, a limit that stays Auto has to keep what the axis holds. Otherwise pressing OK would copy the displayed range into the stored Min/Max and possibly record a history step even though nothing changed. So I read the Auto checkboxes first and take a number from a box only for an end that is not Auto. The test should check three things. The boxes show VisibleRangeY. OK with nothing changed leaves the axis automatic with Minimum 0 and the history count unchanged. Unticking Auto for Min stores the shown minimum while Max stays automatic.